Our club programs sometimes run statements against a long-lived SQLite file that has years of rows in it, and some queries slow down as that history grows. The planner has no statistics, or old ones, to choose indexes with. We want the embedded database to keep its planner statistics current when it is opened and at intervals while a program runs for days, without blocking or failing real work. We also want a test that can see every statement a connection sends, with its values, so that it can check the query plans.

Today connectNow sets journal_mode=wal and synchronous=full on the SQLite file and then carries on. Nothing ever gathers statistics, so the planner guesses. A table like zy_jshuiyy, where the confirmed requests of past years stay and pile up, can end up scanned by the wrong index. Running a full analyze would read every index completely, and that costs too much on a large file. I'd rather set analysis_limit=400 and use pragma optimize, which only gathers statistics that are missing or stale. I pass 0x10002 so it covers every table, including ones this connection has not touched yet. Older SQLite falls back to the tables the connection has used, which is acceptable.

I'll put this in a keepStatistics helper. It does nothing unless engine() is SQLite. It runs once at connect and then from runUnit whenever the current time passes m_nextStatisticsMs, and it pushes that time forward by six hours before it does the work. That way a failure is not retried on every unit. The statistics are only an optimization, so the helper runs under a QuickWait of 0 ms, which should mean another program's write is not waited on. A DbError it throws is swallowed. At connect time this needs care: the helper must not turn a busy file into a failed connect. Because m_nextStatisticsMs starts at 0, the connect call sets the first deadline.

For the tests I'll add a setStatementObserver hook. It gets called with the sql and binds at the top of both run and runOnLink, before the statement runs, so SQLite and MariaDB traffic are both seen. A test can then run an explain query plan for each statement. The PlaceOrder update touches every row of a room. It should only flip the Waiting rows to Confirmed, and that fix goes in the handlers. The tests should check three things: the observer sees each statement with its values, keepStatistics is a no-op on MariaDB, and a locked file does not make connect or a unit fail.